Report templates (SetFormat0.TXT, AdjFormat.TXT) are handled as single-byte text today, so accented characters come out wrong. A UTF-8 template is counted by bytes and its columns drift, and generated reports do not match the program's other UTF-8 texts. Reports should be UTF-8. A template line that is not valid UTF-8 should be read as Windows-1252. Column layout should count characters, not bytes.

The header currently says templates and reports are single-byte text, with one byte per column. ExpandReportLine gives each value the field's six columns (kReportFieldWidth), starting at the field's opening quote. A shorter value is padded with blanks and a longer one overwrites what follows. With UTF-8 input, a multibyte character counts as two or more columns, which shifts later fields, and a replacement can split a character. I plan to decode each template line first. If the line is valid UTF-8, I take it as it is; otherwise I map it from Windows-1252. I then do the column work on characters and return UTF-8. Deciding per line means a legacy template still works with no conversion step. The alternative, keeping bytes and transcoding at the end, would leave the column counts wrong.

The field-detection rule (quote, four characters, quote) now also counts characters. Values from ReportFieldValue may contain non-ASCII text, and padding them must count characters too. The callers that write the report file probably need a check to confirm they no longer transcode. Tests should pin down these cases: a UTF-8 line with accents before a field keeps later columns aligned; a line with Windows-1252 bytes comes out as valid UTF-8; a long non-ASCII value overwrites by characters and never emits a partial sequence.